When the tool runs in Italian, compiler details such as "\"sette\" is not a whole number" and system reasons such as "No such file or directory" still appear in English. These should read in the user's language, while the code, place and exit status stay unchanged.

Today a diagnostic carries `detail` as one finished English string. `describe` copies it straight into the description, so only the label and the code's meaning get translated. Once the pattern and its arguments are joined, I can no longer translate the sentence. I could look the whole string up in the catalogue, but the arguments vary ("sette", file names), so that lookup would fail. I'll keep the marked English pattern and its 8-bit arguments next to `detail` on the diagnostic. I'll also keep the indexes of the arguments that are system reason texts, because those need their own translation. `detail` stays as it is, and English shows it byte for byte. A null pattern means the detail has no wording, and the display falls back to `detail`.

Every place that records a detail probably needs to fill this in too: the compiler's rejections, and the file reading that produces `failure`. Tests should run check and compile in English and in Italian on a word where a number belongs, on an unclosed quote, and on a missing train file. They should expect the Italian wording, no leftover English, the same FILE:LINE:COL prefix, and the same status.